Saved file names that look like a temporary download name but differ only in letter case, for example ".DECKFETCH-1-0.PART", are left unchanged. In a folder that ignores case (exFAT, FAT, SMB, NTFS, casefolded ext4), such a name can be mistaken for an unfinished download and removed, or can clash with this run's own temporary file. Any name that such a folder would treat as a temporary name should be made harmless, whatever its case.

Today file_name() puts "_" in place of the leading "." only when temporary_name_process(name) matches the exact bytes. That check is case-sensitive. A title like ".DECKFETCH-1-0" with extension "PART" therefore goes through unchanged. A case-blind folder sees it as the same name as ".deckfetch-1-0.part", so a later leftovers sweep could delete it, or it could collide with the live temporary file. I'd rather not make temporary_name_process itself case-insensitive, since leftovers probably relies on its exact behaviour. Instead I'll add a local helper that folds ASCII capitals to lower case, and also the Kelvin sign U+212A to "k" because ext4 casefolding does that, then asks temporary_name_process about the folded copy. The "_" still goes onto the original name, so the user's casing is kept.

The header comment needs to say "whatever the case". Tests should cover all-caps, mixed case and the Kelvin sign, each getting "_". A near miss like "PARTS" must stay untouched.